The stock code maintenance window is unforgiving. When adding a code, all three boxes are emptied as soon as 確定新增 is clicked, so a refused entry or a "No" to the confirmation throws away everything typed. Error messages about a bad name, capital or code leave the focus wherever it was. Every delete confirmation defaults to 是, so a stray Enter deletes stocks or chart files. Esc does not close the window as it does in the other tool windows. Tabbing into the stock list quietly chooses its first stock. All of this should behave as a careful user expects.

Today `cmdNew_Click` reads the code, name and capital, then immediately clears `addCodeBox`, `addNameBox` and `addCapitalBox` before any check runs. Every refusal after that point, whether incomplete data, a code that exists or is malformed, a bad name or a bad capital, returns with the boxes already empty. So does the user answering No to the confirmation. The fix is to move the clearing to after the stock has actually been written and listed, just before the 完成 message. Then a refused or declined addition keeps exactly what was typed.

Keeping the text is only half of it: the user should land in the box that is wrong. I'll add a small helper, `refuseBox`, that shows the critical message, sets the focus on the box and selects its text so retyping replaces it. `nameAndCapitalSound` is shared by the change path and the add path, so it needs to be told which name and capital boxes to point at. `cmdChg_Click` passes `nameBox`/`capitalBox`, and `cmdNew_Click` passes the add boxes. The "新代號資料不全" case is ambiguous, so I use the existing `number` flag. If the code does not start with a number above 0, the code box is to blame. Otherwise it was the short name. The code-validity and duplicate check points at the code box. A declined confirmation isn't an error, so nothing refocuses and the focus stays on the 確定新增 button.

For deletions, `ask` builds `vbQuestion | vbYesNo`, whose default is 是. I'd rather not change `ask` itself, because the change confirmation should keep its default. I'll add `askDelete` with `vbDefaultButton2` and use it in the three destructive places: `cmdDel_Click`, the orphan chart-file prompt in `cmdFind_Click`, and the listed-codes prompt in `cmdFindDel_Click`. This matches what the screening window is getting with its own delete flag.

Esc needs a `keyPressEvent` override that calls `close()` on `Qt::Key_Escape` and passes every other key on to `QWidget`. The header has to declare the override, and `QKeyEvent` has to be included. Child widgets that consume Esc themselves won't reach this handler, which is acceptable.

The list problem comes from the `currentRowChanged` handler. It treats any row change with focus and no mouse button as keyboard navigation and calls `List1_Click`. When focus first lands on a list with no current row, Qt makes row 0 current without selecting it, and that fires the handler, so a stock gets chosen even though nothing is chosen when the window opens. Adding the condition that `stockList->item(row)->isSelected()` separates the two cases. Arrow keys select as they move, but the focus landing on the list does not. I'll keep the mouse-button guard, since the click handler still covers presses.

A test should drive the add boxes by typing and clicking 確定新增 with scripted dialogs, across the cases: empty code, non-numeric code, one-character name, an existing code, an over-long name, an overflowing capital, a negative capital, and a valid entry answered No. Each case should check the message and, for a refusal, its 取消新增 title, that all three boxes still hold the typed text, which widget has focus, and that the info file is unchanged. A final Yes should add the stock and empty the boxes. Separate checks are worth adding for Esc closing the window, for the delete prompts carrying the second-button default, and for tabbing into the list choosing nothing.